Saving an entry that reconciles lines marks them settled unconditionally. It does so even when a line does not exist, is already settled, is held by the portfolio, or is larger than what the entry carries. A re-save can also drop another entry's settlement silently. Saves should refuse all of these.

Today grabaLineas runs an UPDATE over aPunteos before the lines are written. That UPDATE sets Punteo, FecPago and PunteoAsiento on every id it gets, with no checks. Afterwards reponePunteos restores the marks, and its list of lost settlements is thrown away. So an entry can settle a missing line, settle a line another entry already settled, or settle a bill the portfolio holds. It can also settle more on an account than it moves to the other side. I want two checks, declared in this header. compruebaPunteos refuses, via rechazaEscritura, missing ids, lines already reconciled elsewhere and portfolio bills. It also refuses any account and side whose settled total exceeds what the entry carries to the opposite side. It compares whole lines in cents and ignores duplicate ids. sinPerderSaldados refuses a save that loses another standing entry's settlement, and lets hand-made marks go.

The UPDATE has to move after the lines are written, because coverage is summed from the entry's own rows. Both checks must run inside the save transaction so a refusal leaves nothing behind. Tests should pin down these cases: a line settled by its own entry passes; an over-settlement is refused; a hand-reconciled line that gets lost is allowed; a lost settlement from another entry is refused.